The Centi 2.02 dialect keeps its own copies of how the provider's identification, the addresses and the taker are read, although the ABRASF 2 reader already reads these groups alike. Its consult by RPS also treats a cancellation block without its confirmation differently from the ABase 2.01 provider, instead of still reading the note. Centi should share the common reading so fixes land once, and a cancelled note, an unconfirmed cancellation and an empty reply should each behave predictably.

TNFSeR_Centi202 overrides LerEnderecoPrestador and LerEnderecoTomador and carries private LerIdentificacaoPrestador, LerTomador, LerIdentificacaoTomador and a LerEndereco helper. Between them they pick Cnpj or CpfCnpj, look for TomadorServico or Tomador, read CodigoPais only for the provider, fill the city name from the code, and pass RazaoSocial through a local SemEscape that turns "&amp;" into "&". LerInfDeclaracaoPrestacaoServico calls the local LerTomador. The Centi provider's TratarRetornoConsultaNFSeporRps uses FilhoObrigatorio when Confirmacao is missing, so an NfseCancelamento without ConfirmacaoCancelamento either fails or is handled differently from ABase201, which simply skips the date.

I drop the Centi copies and the overrides, call the inherited LerTomadorServico, and let LerPrestador reach the base LerIdentificacaoPrestador and LerEnderecoPrestador. I still need to check that the base reader covers the Centi quirks: the doubled "&amp;" in names, the Cnpj beside CpfCnpj, the provider's CodigoPais, and the address nested inside IdentificacaoTomador. If it doesn't, those belong in the base reader, not back in Centi. Both providers should call one shared LerCancelamento, so an unconfirmed cancellation leaves the date and situation untouched and the note is still read. A consult-by-RPS test should cover three replies: a confirmed cancellation giving "Nota Cancelada", an empty NfseCancelamento giving no situation but success with note 101 loaded, and a reply without notes giving exactly X203.